In the compliance settings dialog, screen-reader users toggling the kill switch hear nothing about what the switch now means. The subtitle beside it changes between "Off — collections running normally." and "ON — all contact is BLOCKED.", but it is not announced where focus sits. That status should be read with the check box itself.

Today ComplianceSettingsDialog::showEdited sets killSubtitle_'s text and its tone from config.killSwitch, and it switches killPanel_ between the danger and success surfaces. None of that touches the killSwitch_ check box. When someone tabs to the box and flips it, focus stays on the box. An assistive reader announces only the box's own name and state, so the consequence shown in the subtitle label is effectively invisible. One option is a buddy or labelled-by relationship, but the subtitle is a separate status line, not the control's name. The simplest fix that stays in sync is to copy the subtitle text into killSwitch_'s accessible description right after the text is set. That way every refresh through showEdited updates it.

The test should read the description before clicking and check it matches the "Off" subtitle. After killSwitch->click() it should check the description matches the "ON" text. This pins both the initial state and the refresh on toggle.